Removing duplicate rows by column does not treat two cells as duplicates when one still carries a highlight or mark left by a search, even though both cells show the same value. Duplicate detection should compare only the visible cell value, so that leftover search markup does not let duplicates survive.

RemoveDuplicates walks the rows from FixedRows() up to, but not including, RowCount() - FFixedFooters. For each row it takes Cells(col, r) as the text and uppercases it with AnsiUpperCase when DoCase is false. If the key is already in the seen set, it calls DeleteRowRun on that row. Cells returns the raw stored string, so any highlight markup a search leaves in a cell is part of the key. Two cells with the same value then produce different keys, and the duplicate is kept. I want to strip the markup before building the key, using the existing helper in grid/base/HTMLTextOperations. I include that header and call WithoutHighlights on the cell text, instead of writing a new tag-stripping routine here.

The stripped text only feeds the key, so the cell contents themselves are left as they are. Case folding still happens after stripping. Tests should cover two equal values where only one is highlighted, with DoCase both true and false, and check that the expected row is removed. Another test should check that values which really differ, once markup is gone, both remain. It still needs a look whether other duplicate-finding or sorting paths have the same problem.